The mirror's key test clicks each key widget directly, at a fixed corner, and only compares the joined commands at the end. It would still pass if a key sat in the wrong place, lay under the other face, or belonged to a face that isn't showing. The layout of the panel, the two faces and their keys is part of the design, so the test should pin it down. A press where a key is actually drawn, on the face currently shown, should store that key's command. The mirror's ink and paper colours should also be checked by their actual values.

Today the keys test walks a list of key widgets: S1H to S4H, S1V to S4V, ZoomOut, ZoomIn and OnOff. It calls QTest::mouseClick on each one at QPoint(2, 2), appends window->TxBuffer to a string, and compares the whole string once at the end. mouseClick hands the event straight to the widget it is given, so the click lands whether or not that widget is visible, where it sits, or what covers it. The test therefore proves the buttons' handlers work, but nothing about what a person pressing the picture would get. A single concatenated comparison also hides which key went wrong.

I will make the test work the way a user does. First, I map each widget into centralWidget coordinates with mapTo and check where SimBorder, CScreenH and CScreenV are placed, at their design rectangles. Then each key becomes a row with three parts: which face it lives on, the rectangle where it is drawn, and its expected command. For each row I set bIsVerticalCheck and run Timer100ms_Action once under Locked, which is what switches the shown face. I find the widget with content->childAt at the centre of the drawn rectangle and click it at that point mapped into its own coordinates. I then compare the pair of its mapped rectangle and TxBuffer against the pair of the drawn rectangle and the command. Using childAt rather than the known widget is the point: it proves that the key really is the topmost thing at that spot on the shown face. Checking its rectangle catches a key that is only partly misplaced. If childAt finds nothing there, the test will fail hard rather than neatly. That is acceptable for a layout regression, but worth keeping in mind.

The hold keys are now described by what they send, KEYHOLD1 to KEYHOLD3, at their drawn places, rather than by the widget names. Both faces need their keys tested, which is why the orientation is flipped inside the loop rather than once. The serial ticks that follow still expect only the last command, KEYHOLD3, so the last row must stay the KEYHOLD3 press.

In the Ink helper I compare against qRgb(0, 0, 0) and qRgb(200, 220, 255) instead of kMirrorInkColor and kMirrorPaperColor. If a test reuses the constant it checks, a wrong value there passes unnoticed; spelling out the colours pins what the display should really look like.

Related tests probably need the same care. The end-to-end test should check both faces, reading what the window last painted from the screen rather than grabbing a widget on demand, and pressing S1H or S1V to match the face. The link test should also check that the mirror's GSTimer starts on connect and stops on disconnect. Those belong alongside this test so that the layout, the repaint and the timer lifecycle are all pinned together.